The splitter tests swap the host message-box hook by hand and keep the recorded boxes in file-level globals. If an assertion aborts a test partway, for example when the test window fails to be created, the hook is never put back and leaks into later tests. Other test files need the same recording, so it should be shared rather than copied. The table-like PL/SQL block-start checks also repeat one call per line, and a failure does not clearly say which input broke. The tests should restore host state reliably and name the failing input.

Today `BufferGrowthAndOutOfMemory` copies `Win32GetHostHooks()`, points `messageBox` at a local `record_box`, and installs the copy. `record_box` bumps `g_boxes` and stores owner, text, caption and type in globals in an anonymous namespace. The saved hooks are only reinstalled by `Win32SetHostHooks(saved)` near the end of the test. Between install and restore sit two `ASSERT_TRUE` calls: `AllocSqlBuf` and `main.CreateEx`. If either fails, gtest returns from the test body, the restore never runs, and every later test in the binary gets the recording hook instead of the real one. That is the real defect. The globals are a lesser problem: they outlive the test and would have to be copied into any other file that wants to check message boxes.

I'd rather move the recorder into a shared header, `box_recorder.h`, one directory up, as a scoped object (`BoxRecorder`). Its constructor installs the hook and its destructor restores the previous hooks, so an early return from a failed assertion still cleans up. It exposes what it recorded through a `last` member with `count`, `owner`, `text`, `caption` and `type`. This is better than putting the restore in a fixture's TearDown here, because the recorder is probably useful beyond this file and a fixture would tie it to one suite. I also want to avoid a hand-written save/restore pair, since that is exactly what broke.

That changes how the test reads. Today `g_boxes` is set back to 0 before the main-window part, so the second check expects 1. With a recorder that only counts up, I don't reset, so after the second out-of-memory path the count should be 2. The "no application object" owner check, which today comes after `FreeSqlBuf`, is better placed next to the count check for the first box. There `last.owner` still refers to that first box. Text, caption (`メッセージ`), type `MB_OK | MB_ICONINFORMATION` and the main window's HWND as owner are checked on the second box as before. One difference: the hook now stays installed through `main.DestroyWindow()` until the recorder leaves scope. That should be harmless, since nothing there is expected to raise a box. `fail_realloc` and the `sqlbuf_realloc_hook` handling stay as they are.

For `PlsqlBlockStarts`, thirteen near-identical `EXPECT_EQ` lines become a table of input and expected result, walked with a structured-binding loop. Each failure is tagged with `utf8(text)`, which is probably available through `tok_helpers.h`, so a failure names the input. The inputs and expected values stay exactly the same: labelled blocks, an unterminated label, `create or replace procedure`, incomplete `create or procedure`, `package body`, a bare `create function`, `functions` as a non-keyword, a comment inside `create java`, `create table`, `beginning`, and the empty string. The empty string case just prints an empty message, which is fine. I'll wrap the table in clang-format off/on so it stays compact.

The same table style is being applied to the keyword-lookup and word-length tests elsewhere, so the files stay consistent.

What the tests should pin down: a failed assertion must not leave the message-box hook installed, the first allocation failure raises exactly one box with no owner when there is no application window, the cumulative count reaches 2 after the main-window path, and that second box carries the exact Japanese text, caption, style and owner. Every block-start input should report its own result.